The device commands are tied to the whole main form. The "next device" and "GS reset" actions have unclear names (Button257Click, Button262Click). They write the device name straight into a line edit on the form. They keep the chosen device's number and the device count on the MIDI port itself. This makes them hard to read and hard to test without building the real window. I want these actions to be named for what they do and to depend only on what they use. Their behaviour must stay the same.

Today DeviceCommands holds the port, the previewer, the TForm1 window and the platform. Button257Click closes the port and computes the next index as a 64-bit value. It wraps to 0 only when that value equals the port's device count or exceeds INT32_MAX. So with no device the number keeps growing and every open fails with a message. It then opens, resets, sends the GS reset, waits 200 ms, selects the first program and bank, and writes deviceNameForDisplay of the port's device name into window_.deviceReadout(). Button262Click only sends the GS reset.

I'll hold the device number and count in a small shared struct, owned beside the port, which both Lifecycle and DeviceCommands take by reference. Stepping to the next device becomes a method on it. That method must carry over the exact wrap rule, including the no-device case and the INT32_MAX guard. For the name I'll go through the same Readouts interface the Previewer already writes to, rather than the form. The display formatting that deviceNameForDisplay did then probably belongs in the readouts implementation, which still needs a check. A narrower "window with a device field" interface would work too, but it would duplicate a seam that already exists.

Lifecycle needs the same treatment: it sets the count and reads Dev_num into the shared struct, and it shows the name through readouts. The header, the owning class's wiring and the port's now-unused index setters all follow. Tests should pin down the wrap at count, the growth with zero devices, the failed-open message, and the readout receiving the newly opened device's name after the switch.